The ledger can now live on a PostgreSQL server as well as in the SQLite file. Its failures still come out as if SQLite had reported them, though. A dropped or refused connection, a denied account, a duplicate instrument number or a missing table all end up as a vague or wrong message. Server failures should be sorted and described in the same Chinese wording users already get for the ledger file.

Right now fromSqlError turns the driver's native error code into an integer and hands everything to fromSqlite. A PostgreSQL SQLSTATE such as "23505" or "3D000" is five characters and sometimes contains letters, so it either parses as a nonsense number or fails and becomes 0. The error kinds also have no place for two failures that only a server has: an unreachable or dropped connection, and a refusal by the server. So I add LostConnection and PermissionDenied to the Kind enum, ahead of Other. I also add fromPostgres, which takes the SQLSTATE, the engine text and the statement, and pick the engine by the shape of the code. SQLite's result codes are at most four digits, so exactly five characters means an SQLSTATE. I could keep a flag for which engine the connection uses, but the shape test keeps fromSqlError free of any state.

The hard case is a failure with no code at all. libpq gives none when the connection breaks or sign-in fails, so for an empty code I match the error text for connection-failure phrases. Inside fromPostgres, "database … does not exist" is treated as 3D000 and "password authentication failed" as 28P01. Tests should cover a duplicate key on 计量器具编号, an empty code with a connection message, and a four-digit SQLite code that must still go to fromSqlite.